The map generator and other code work out terrain families with bare numbers. The mountain levels return 5, 6, 7 and 30, 31. Forests are made with "+12" and snow-covered forests with "+19". Each module writes its own forest or river test, and the generator has a private forest check. This is fragile and hard to read. The terrain header should be the one place that says which codes are water, rivers, mountains and forests, and how open land becomes forest and forest becomes snow-covered forest. The generated maps must stay the same.

Right now the terrain header has named constants for Mount1, Mount4 and their snowy forms, but nothing for Mount2, Mount3, Mount2 S or Mount3 S. So mountainCode returns the literals 6 and 7, and polarMountainCode returns 30 and 31. forestCode checks for plains, hills and high hills itself and adds 12. polarCode adds 19 to forest codes. The generator keeps its own isForestCode in an anonymous namespace. The desert pass lists river, river P and lake inline, and it walks the six neighbours with hand-made offsets even though a hex-neighbour helper exists.

I want to name the four missing mountain codes. I also want to declare family predicates next to isWaterCode: rivers, mountains 5..8, and forests 14..16. Then I add two mappings. forestedCode turns plains, hills and high hills into their forest codes. snowCoveredCode turns a forest into its "Sorest" code. For any other code, both return the code unchanged, so callers need no extra guard. This is better than adding more local helpers, because the palette file already owns the code table. There, static_asserts can check that the rows really run parallel, so the offsets are worked out from the constants rather than written as 12 and 19. The generator's private isForestCode has to go, or it will clash.

A test should loop over a range that includes invalid codes, from -2 to 62. It should compare each predicate and mapping against the plain numeric ranges, and check a few names such as forestedCode(kHighHills) giving "Forest HH". The desert loop should give the same results as before through hexNeighbours; the code neighbour-order test that exists today probably covers that.